In the rich-text database editor, pressing Escape throws away everything typed since the last write-back, and that is permanent. Ctrl+Z cannot bring it back. Escape should restore the stored content as one undoable step, so an accidental Escape can be reversed and the recovered text still gets posted.

Today loadFromBytes runs inside replaceContent. It tries RTF through loadRtf and falls back to loadPlainText, which clears the document with undo/redo disabled. So Escape, which reaches LoadBody through link_->reset(), starts a fresh history and the typed text is gone. I am adding a reloadFromBytes that reads the bytes into a separate QTextDocument with the same default font. It then swaps them in through one cursor edit block: select all, remove, insert a fragment. The document's own undo stack then holds the swap as one step. Rather than repeat the RTF/plain-text choice, I am folding loadRtf and loadPlainText into one const readContent that fills any document and reports whether it read plain text, so loadFromBytes still resets the char format in that case.

After removing everything, one empty paragraph is left, and it still carries the old first block's formats. I reset its block and char formats and skip the insert when the fresh document is empty. TMyRichEdit sets a scoped undoableLoad_ flag around reset() on Escape. A test should cover RTF with bullets and alignments, plain text, and an empty value. It should check that saveToBytes matches the original look after Escape and after redo, that undo restores the typed text, and that post writes the undone text.